The fixture that runs a command on a throwaway copy of the sample installation is defined privately inside one test file's anonymous namespace. Other test files need the same setup, so that their start-up probes also never write into the source tree. The fixture should therefore be shareable.

SampleCommandTest currently lives in this file's anonymous namespace. It recursively copies TV_SAMPLE_DIR into a TempDir and points system_.cwd there. It also holds the in-memory settings store, the recording message boxes, the fake system, a Platform built over those three, and the out_ and err_ streams. CheckCommandTest derives from it, and other fixtures here probably do too. Nothing outside this translation unit can reach it, so another test file wanting a sample-based command would have to copy it. I move the class as it is into a SampleCommandTest.h and include it here. I keep the member names unchanged so the derived fixtures compile without edits.

The header has to bring in its own includes: filesystem, sstream, TestSupport.h and the platform fakes. It also has to sit in tv::app, inside an anonymous namespace or made header-safe. Those details still need a look. The existing tests should pass unchanged, and that is the check.